The certificate-check window (frmChk4Certs) draws its four picture buttons by hand, all with the same "add" icon. Two of them search for a goods-issue note, one checks a single certificate and one lists the note's items, so the picture says nothing about what each does. They also look and act unlike the picture buttons elsewhere in the application. Each button should show a picture that fits its job (search, view, add) and match the rest of the application. Object names, click handlers and the Greek tooltip should stay as users and tests know them.

Today an anonymous-namespace helper, pictureButton, builds a QToolButton with the ":/buttons/add.svg" icon at 20×20. It sets the Greek tooltip and turns off auto-raise. All four buttons in the "Search for GIN" frame come from it: cmdFillGrid (search by the combo text), Command4 (search by number and year), Command5 (check one certificate number) and cmdFillGIN (list the items). That is why every button looks the same and why they differ from the rest of the window toolkit. The other widgets in this frame already come from shared helpers such as makeFrame, makeLineEdit and makeTypeAheadCombo.

I mean to drop the local helper and use the shared makePictureButton, which takes a Picture value, a tooltip and an object name. Its buttons are probably QPushButtons, since the connections will go to QPushButton::clicked. I could instead keep pictureButton and give it an icon argument. That would keep a second, private notion of a picture button in one window, so the shared one is the better choice. For the pictures, cmdFillGrid and Command4 both get Picture::Search, Command5 gets Picture::View and cmdFillGIN gets Picture::Add. The four buttons keep the tooltip they always had, even where the wording now fits the picture badly. I will hold it in a local constant so the text appears once. The include changes from QToolButton to QPushButton.

The object names must not change. Tests and any code that finds these buttons by name depend on them. Icon size and auto-raise are now up to the shared helper. I have not checked what size it uses, so that needs a look if the frame's grid layout is tight.

The class change breaks anything that looks these buttons up as QToolButton, because child<QToolButton> would no longer find them. The certificate unit tests click cmdFillGrid, Command4, Command5 and cmdFillGIN that way, including through listNote, and the GUI test clicks all of them but Command5. They need to ask for QPushButton and drop the QToolButton include. Their assertions on labels, messages and list counts then pin down that each button still reaches the same handler. I should also search the rest of the project for other code that finds these names by type.